The test game only clears the display to one solid colour each frame, with keys and clicks changing that colour. That exercises almost nothing of the renderer: no textures, no blending, no vertex streaming, no animation. The demo should instead draw turning, blended, textured quads over the background colour, which keys and clicks still change. The quads should move with elapsed time and fit the current display size. Their resources should be released cleanly when the demo shuts down, so the demo works as a real smoke test of drawing.

Right now DemoDraw asks for the graphics device and calls Clear with gColor, then runs the platform draw-phase tasks if the device is ready. It counts the frame and quits after gOptions.frames. DemoUpdate ignores its elapsedSeconds argument. DemoShutdown only logs how many frames were drawn. Nothing in this file touches textures, shaders or vertex buffers, so the demo cannot show whether any of that works.

I'll move the real drawing into a separate demo_quads unit with two entry points: one that draws the scene given a background colour, a time in seconds and the display size, and one that frees what it created. That keeps the device-level code out of the game loop file. The include of device.h can then go, and this file pulls in the quads header instead. DemoUpdate adds elapsedSeconds to a new global, gSeconds, so the rotation follows real time rather than frame count. DemoDraw reads width and height from TPlatform::GetDisplayMode each frame, so a mode change or fullscreen switch is picked up without caching; the fullscreen flag is read but not used. The background clear probably moves into the draw call, since it now takes gColor. DemoShutdown calls the release before the frame-count log line.

The header comment describing the game also needs updating to mention the quads. For checking, the frame limit and first-frame report should behave as before. Teardown should free the quad resources, and the quads should still draw correctly when the display size is odd or changes between frames.